Comparing two workbooks is slow because the second book is only read from disk when the add-in opens it. That happens after work on the first book has begun. The second book should be read in parallel while the first is handled. The opened book and its warnings must stay exactly as they are today.

Today XlsxFileService::Load always calls ReadIntoBook on the path. The whole file is parsed on the calling thread at the moment the add-in asks for it. The compare commands know the partner book in advance, so that parse could already be under way. I'll give the service a ReadAhead(path) that starts a BookReadAhead worker. The workers are kept in a map keyed by the canonical path, so a relative spelling, "..", or a link still finds the same read. A second call for the same file does nothing. Load takes the recorded read, erases the entry, and replays it through LoadRecordedIntoBook. When there is no entry, it falls back to ReadIntoBook.

The map is the last member, so it is destroyed first. Any unused workers then stop before books_, written_ and the services reference go. The command-line drivers call ReadAhead only when the two paths differ. A FileError raised by Take probably still needs to become OpenFailed, so that part stays inside the try. The test should open the same fixture directly and after a read-ahead, then compare the saved books and the warnings.